Across the test suites, every test that needs a server that never answers, or one that sends its body a byte at a time, builds that answer by hand. It sets the silent flag, piece size and piece delay on a THttpAnswer each time, and local helpers like Trickling() are copied from file to file. This is noisy and easy to get subtly wrong. I want one short, shared way to ask the test server for silence (with an optional connection ending) or for a slow trickle of a given body at a given delay, and every test moved onto it.

In this startup-timing program, a file-local Trickling() builds a text answer of "21/21\n" plus 100 spaces. It sets PieceSize to 1 and PieceDelayMs to 500. StartUp() and the "never answers" server case each build a THttpAnswer by hand with Silent = true. The same pattern appears in the other suites with different bodies and delays (100, 300, 500 ms). Some of them also set Ending to heReset or heClose. The duplication is the whole problem. Nothing is wrong with behaviour, but each copy is one more place where the delay or piece size could drift.

I'm adding two static factories on THttpAnswer. Silence() takes an ending that defaults to the kept-alive one. Trickle(body, delayMs) presumably always means one byte per piece. A factory beats a shared test-utility function because THttpAnswer already has Text() as a named constructor, and these sit naturally beside it. Here I drop Trickling() and inline Trickle("21/21\n" + QByteArray(100, ' '), 500), so the body and the delay stay visible at the call site. I also need to check that Silence() with no argument matches what a default-constructed answer had for Ending, so that the plain silent cases behave as before. The existing tests should pass unchanged, because the answers they get are meant to be identical.